When the ball is about two metres directly behind the goalie, the close-interception logic can pick a backward dash that only brings the ball into reach behind him. The server never catches there, so the catch is lost. He should turn toward the ball instead, so the catch succeeds next cycle.

The catch logic sends a catch whenever the ball looks catchable and the catch ban has passed. CatchDash picks a backward dash when the meeting point lies more than 15 degrees off the body, and it judges success only by distance. For a ball behind him, a backward dash can bring the ball "within reach" by distance while it sits outside the angular range the server accepts for a catch. So he wastes cycles and never catches. The fix is to judge catches by what the server can actually execute. GoalieCatch should report failure and leave the ban unstamped when the catch can't be executed. TurnForCatch should try one turn that puts the ball's next position inside the catch range. CatchDash::catchableNext should use that same test, so a dash only counts as better when the catch is executable after it.

In the test I'm adding a row for a ball at {-2, 0}. It should expect exactly one turn of magnitude 180. A turn of ±180 is equivalent, so the turn check compares the absolute angle. That also leaves the existing 90-degree side row passing.